In headless mode, a message box that belongs to a window cannot see that its window was closed while the box was up. It always gives the scripted answer or the first button. A box whose owner closes should end as if dismissed, answering with its last button (No, Ok or Cancel), as headless dialogs already should.

Today the headless path of ShowMessageBox records the box and its stacking, then returns the next queued answer, or FirstButton if none is queued. Input that arrives while the box is up never reaches it. So a test cannot show that closing the owner window dismisses the box. Headless input needs a separate queue for events pushed during a box, plus a check, BoxLoopEnded(owner), that drains that queue and reports whether any event ends the box. The check returns false for a box with no owner.

I call it right after recording, before the scripted answers. An ended box then does not use up a queued answer, and the record still shows up in recorded. Dismissal maps to the last button: No for YesNo, Ok for Ok, Cancel otherwise. The dialog runner gets the same treatment and answers kDialogCancel. Tests should cover three cases: an owned box whose owner closed returns No, Ok or Cancel and leaves the answer queue as it was; an ownerless box ignores box input; and the box-input queue is cleared, both after each check of an owned box and by Reset.